When a debug-bar button that has keyboard focus disables itself, the focus jumps to the next enabled button. This happens when Stop is clicked and the session ends, or when Step Over is clicked and the script keeps running. The next button is "Delete All Breakpoints", so one stray Space wipes the breakpoints of every project.

Likewise, closing the Ctrl+B symbol search without jumping to a symbol leaves focus on the window's first button, Run, where Space connects or runs.

In all these cases the keyboard should go back to the editor the user was working in, never to a button.

This is Qt's own behaviour, not a bug in our handlers. When the widget that holds focus is disabled, Qt moves focus to the next widget in the tab chain. On the debug toolbar, Stop and the step buttons sit next to "Delete All Breakpoints".

A mouse click gives a QPushButton focus, so clicking Stop makes Stop the focus widget. When the session ends, `OnUpdateDebugStatus` turns Stop off and Qt hands the focus on to the delete button. Step Over does the same when it is pressed at a breakpoint: the status goes from suspended back to running, the step buttons switch off, and the focus moves on.

The symbol search pop-up causes the same trouble another way. It takes the keyboard from the editor. When it closes without a jump, the main window is reactivated and focus lands on its first focusable child, which is Run, instead of where it was before.

For the test, I want to check what the user actually experiences, not internal state. So after each scenario I wait until `QApplication::focusWidget()` is the Scintilla editor. Then, in the debug-bar cases, I press Space on `QGuiApplication::focusWindow()`, the window the system really delivers keys to, rather than on a widget I choose. After that I check that the stored breakpoints in `SQLiteTool` and the document's own breakpoint list both still hold exactly one entry.

To make that check meaningful:
- I clear all breakpoint data first, open a fresh project, and add one breakpoint at line 1.
- I confirm that the mouse click really moved focus onto the pressed button. Otherwise the test would pass even with no fix in place.
- If focus ends up elsewhere, the failure message names the focused widget's object name and class, so a regression points straight at the wrong button.

One edge case needs its own data row: Stop being disabled while another top-level window is active. In that case Qt's focus handoff goes into the window's remembered focus widget, not the live focus. When the main window comes back, that remembered widget is what gets focus. So the fix has to correct the remembered target too, not only react while our window is active. I simulate this by showing a plain widget, switching activation to it, disabling Stop, then hiding it and reactivating the main window.

For the search pop-up I cover two ways of closing it without a jump: pressing Escape, and clicking back on the main window, which takes activation away from the pop-up. In both cases I wait for the pop-up to hide and the main window to become active again, then require focus to be back in the editor.

The fix itself belongs in the debug toolbar and the search pop-up, and both still need a look. One approach is to have the toolbar remember where focus came from and send it back when a focused button disables itself. A tempting alternative is to give the toolbar buttons `Qt::NoFocus`, but that would take away keyboard access to them altogether, so I'd rather restore focus.

The debug window test's "stop" path and the connect dialog tests are being changed along the same lines. Their close button and address field have the same problem: the keyboard must not be left on a control where the next key does damage. The test code needs the `sqlitetool.h` header so it can read and clear the breakpoint data directly.